When a job is cancelled while a printer is still taking data, the port keeps writing for a fixed grace that it starts on its own, whenever it first notices the cancel. That grace knows nothing about the job. It can cut a row of labels partway and leave half a row printed, or it can keep going when nothing more should go out. The job should decide how much of the work in progress may still be sent after a cancel, and a port should stop at once when no such allowance was given.

Today `Patience` carries a fixed `kCancelGrace`. The first time `givesUp` sees `cancelRequested()`, it stores the time in `cancelSeen_` and returns true only after the grace has passed since then. A `Patience` is built afresh for each write, for the open, and for each CUPS request, so the grace is counted from whenever that object first notices the cancel. It is not counted from the cancel itself, and it does not follow any boundary the job cares about. The port has no idea where a row of labels ends, so the grace can only be a guess. It can cut off a row the printer was a moment from finishing, and on a later write after the cancel the grace would probably start over.

The job does know where rows end, so I want it to own the grace. It will set a deadline on the port, through `PrinterPort::allowAfterCancel`, which fills in `cancelGraceUntil_`. Each `Patience` then takes that deadline as `graceUntil`. With that, `givesUp` becomes a stateless const check: a cancel was asked and `Clock::now() >= graceUntil_`. The default `graceUntil` is the clock's epoch, so when no grace has been allowed, a cancel gives up at once. That matches the new comment. I prefer this to giving `Patience` its own row knowledge or making the fixed constant longer, because the port stays ignorant of layout. On the job side, a grace of about a second for the row in progress goes next to the other row limits.

The second part concerns the failure messages. `waitFor` and `writeAll` currently get a plain `taken` counter. I am replacing that with `written`, which counts what the descriptor accepted, plus a `delivered` callback that the message reads. That separates what the port wrote from what the message claims the printer took. The device and stdout ports pass a lambda that returns their `written_`, and the counter moves out of each port, probably into the base class. The CUPS port now counts `written_` too and reports `knowsDelivery() == false`. The scheduler tells when a job completed, not how much of it printed, so callers should not present its count as delivered.

Every place that builds a `Patience` has to pass `cancelGraceUntil_`: the open loop of the device port, its writes, the writes of the stdout port, and the CUPS open, write, finish and job-state polling. I also need to reset `written_` on open, as the device and CUPS ports do. I still need to check that the job clears or refreshes the deadline between rows. Otherwise an old deadline could give a later cancel grace it should not get.

Tests should pin down these cases. A cancel with no allowance ends a blocked write within one wait slice. A cancel with an allowance lets a printer that is still taking data finish, then fails with the cancelled status once the deadline passes. A stalled printer still fails on the stall limit during the grace. The stall message reports the amount given by `delivered`.